The text functions get robustness checks against arbitrary text, but the money and date helpers get none. Any raw amount and any date across a wide range of years should be handled without crashing or producing malformed output. That covers amount boxes, amount in words, money rounding in every mode, the SQL date literal and the previous-month period. One known gap: SqlDateLiteral writes dates whose year is not four digits, such as years before 1 or above 9999. Such dates should yield empty text instead.

Today SqlDateLiteral returns an empty string only when the date is invalid. A valid date in year 0 or earlier, or after 9999, still gets written with its year as is, so the literal is not the fixed 13 characters the other tests expect. The year is also not a four-digit field the database can read. I will widen the guard to reject years below 1 and above 9999, which matches the existing intent of making the caller's query fail visibly. Clamping or wrapping the year would invent a different day, and that is exactly what the comment says to avoid. Small positive years are still padded, so year 12 becomes '04-JUL-0012', and I will pin that in the SqlDateLiteral tests alongside QDate(-5,1,1) and QDate(10000,1,1) giving empty text.

For coverage I am adding a seeded randomized test. It uses Money::fromRaw over the full int64 range, including the extremes where overflow is likely, and Julian days spanning years -4000 to 12000. It checks five things. AmountForBoxes yields at least 12 characters. AmountInWords ends in "/100". RoundMoney survives every mode from -1 to 3, including the out-of-range ones. SqlDateLiteral is empty or 13 long, and PreviousMonthPeriod always passes IsTaxPeriodValid. Whether PreviousMonthPeriod and the money functions already cope with such extremes still needs a look.